The clear commands (clear background, clear drawing, clear all) decide what to clear and what to record by reading the triggering menu item's object name. The command should be stated directly, so it no longer depends on how a control is named and can be called without a menu action.

Right now ClearMenuClick receives the QAction that fired. It returns early on a null sender. It then compares objectName() against "ClearAllMenu", "ClearBGMenu" and "ClearImageMenu" to work out whether to clear the background, the figures or both, and turns that back into an ActionKind for ClearDrawing. The behaviour is tied to strings. A renamed control quietly turns the command into a no-op, and the only way to reach the handler is through an action.

I'll have the handler take the ActionKind itself. ClearAll sets both flags, ClearBG sets background, ClearDrawing sets figures, and any other kind still returns early. ClearDrawing then gets the same kind it was given, so nothing has to be mapped back. The null-sender check goes away. The wiring code probably needs to bind each menu action to its kind, and the header declaration has to change to match. A test should trigger each menu item, check that the history grows by exactly one, and check that the newest record carries the matching kind.